When the cost history screen opens, its grid can keep a horizontal scroll position left over from earlier use. The dates column on the left may then be off-screen. Every showing of the screen should start with the grid scrolled fully left, so the history reads from its dates.

TCostHistoryScreen::Shown enables the numeric edits by field tag, shows the two radio-group choices, picks the taxpayer view and registers the next step. It never touches XGrid1's scroll position. The grid widget probably outlives one showing of the screen. After a user scrolls right to reach later columns and comes back, the grid stays scrolled, and the dates on the left, which give the history its meaning, are hidden.

The simplest fix is to reset the grid's horizontal scroll bar to 0 in Shown, after the choices are restored and before ShowView. I could instead reset the scroll position when the grid's contents are reloaded. But the requirement is about what the user sees each time the screen appears, and Shown is the one place that covers every entry. The vertical position is a separate question, so I leave it as it is. A test should scroll the grid right, reshow the screen and check that the horizontal value is 0.